An annotate call always copies each input record's text into the annotated result, even when the caller already holds that text and would rather the result only borrow it. For large bulk inputs that copy is wasted. Annotated records should be able to carry either an owned text or a view of the caller's text, with the owned form unchanged for existing users. Callers also want a simple way to read a batch of results' JSON lines back as parsed values.

Today the annotated record is a plain struct whose record field is a std::string, and the bulk row step takes an optional std::string and moves it in at the end. I want the record type to be a parameter, so I am turning the struct into a template over Record and keeping the old name as an alias over std::string. That way existing code that names the record type still compiles. The forward declaration elsewhere has to become a template declaration plus the same alias. The row step also has to split. The non-template part builds annotations, the line and observation with an empty record. A templated row_of then moves in whatever Item the caller supplied, and keeps the "no record" defect check. Defaulted equality still works, provided Record is comparable.

For reading results back, I am adding a function template over a span of optional records. An absent record maps to an absent value, and each present line goes through the JSON parser. The first parse failure stops the walk and returns its error. I reserve the output size up front. Tests should pin several things: absent entries stay in position, a bad line returns the parse error rather than a partial vector, and a borrowed-record instantiation compares and round-trips like the owned one. The null rendering of unknown scores and open decisions should also be covered, since read-back depends on those lines parsing.